The main form records which printer connection the user picked as a bare integer, where 0 means none, 1 serial and 2 parallel. It also decides inline which link object to build. These meanings live only in the code, so they are easy to get wrong. The connection mode should be a named, shared notion, and building the link from it should be reusable and testable away from the form, while the "No Port Settings Specified" behaviour stays the same.

Right now `m_cmode` starts at 0 in `Form_Load`, and `printerLink()` checks it directly. A value of 2 gives a `ParallelLink` over `m_parallel` and `m_lptport`, 1 gives a `SerialLink` over `*MSComm1`, and anything else falls through to the "No Port Settings Specified" message. The trouble is the magic numbers. The port dialog probably sets the same values elsewhere, and a mismatch would go unnoticed. I'll bring in a `LinkMode` enum with `None`, and a free function `linkFor` in a new portkinds header. It takes the mode plus the serial control, the parallel port and the LPT name, and returns a null pointer when no link applies. The form keeps its message path for the null case.

I could have kept the if-chain in the form and only swapped in enum names. Moving it out lets the selection be unit tested without a form. The member's type changes, so whatever else assigns `m_cmode`, most likely the port dialog handling, needs a look. A test should pin down that None gives null, and that serial and parallel each give the right link type. Separately, the serial settings string gets its own builder.